Saving a playlist blocks the UI. The file is written on the main thread, and its sync waits for the device, which can be busy for seconds while a transfer to it runs. Saving should not freeze the app and should still work during another operation. Saves must finish in the order they were asked.

Today TavoModel::makePlaylist calls Storage::playlist straight away on the main thread. It is allowed to run while another operation is busy, on the reasoning that it is one small file, so it sets the status or alert before returning and, after a successful write, refreshes. The weak spot is the sync inside the write. With a transfer in progress, that sync holds the UI thread for as long as the device stays busy. I will move the write to a dedicated QThreadPool, m_playlistWriter, limited to one thread, so saves stay serialized in the order asked. That mirrors how m_recordsWriter already handles records. The name, tracks and root are captured by value, and the outcome is applied back on the model through ModelTasks::run. An error sets the alert. Success sets "Zapisano …" and refreshes. A shared busy-gated queue would be the wrong choice, because playlists must still save during another operation.

The outcome now arrives asynchronously. This page test therefore has to wait for either the status or an alert before checking the file, and wait for the alert on the duplicate-name save. The same waits are needed in the backups test and the app walks. The backups test should also confirm, with a device-check observer, that the checks run at all and never run on the main thread.